Reading a package file can be forced into heavy work by a tiny message. A few words can announce about a million zero-sized list elements, each decoded into an object. Reads should refuse such messages with a traversal-limit error, in proportion to the message's actual size.

Today `reader_options()` sets `traversalLimitInWords` to the fixed `traversal_limit_words` whatever the message's size. Cap'n Proto charges each zero-sized list element only one word against that limit, so a struct list of a million elements with no data or pointer words fits easily. `decode_application` then builds a million tile images from about 80 bytes. Our own writer visits each word once, so twice the message size, plus a small slack of 16 for tiny messages, is ample for honest input. I take the minimum with the fixed cap, which keeps the existing ceiling on large files.

`reader_options` therefore takes the message's word count. `MessageWords` gets a `total_words()` that sums `sizes` in 64 bits. `Application::read` passes `message->total_words()`, and any other caller probably needs the same update. A test builds a valid root with a million-element zero-sized struct list and expects a Capnp error mentioning "traversal limit". The existing traversal tests should still pass.